The reader of saved case files accepts result values it cannot hold. The Biot number, the core time, the slowest row's fastest time, the effective conductivity, the dwell energy and the limit time are read as doubles. Any finite number passes, even one that does not fit in a single-precision float. A core time that matches none of the core's rows is dropped without a word, so a damaged or hand-edited file loads as if it were fine. Such files should be refused instead. The message should name the offending line, and for the core time it should give the last time the core's rows reach.

Today `ctiRozsireni` reads each numeric extension line with `cisloRadku(*r).value_or(0.0)`. That refuses text that is not a number, but takes any parsed double. Several of these values end up as floats: `omezenoDo_` is cast to float, and the rest are result quantities the program otherwise keeps in single precision. The result rows are already partly screened by `jeTeplota`, which only asks for `std::isfinite` and a value not below absolute zero. So a value like 1e300 gets through and then overflows or loses meaning later. I want one helper, `cisloVysledku`, that does what `cisloRadku` does, falls back to 0 for an empty line, and refuses the line with `id::RadekMimoSingle` when the value is not a single (`JeSingle`). I will use it for every extension value that is a plain number. The slowest row and column lines stay on `cisloRadku`, because they already go through `wholeInt16`. In the same spirit, `jeTeplota` and the alpha column check switch from `isfinite` to `JeSingle`.

The core time has a second problem. `dokonciJadro` turns `casJadra_` into a step count with `nearbyint(*casJadra_ / krok)`. It only sets `j.krok` and `j.cas` when that count lands in `[0, teplota.size())`. Otherwise the time is quietly ignored. Also, `cti` calls `dokonciJadro` only when `jadro_` exists, so a core time with no core rows is never looked at at all. I will call it when either `jadro_` or `casJadra_` is present. Inside, whenever there is a core time, a step count outside the rows is refused.

To point at the right place I need the line the core time came from. By the time `dokonciJadro` runs, the reader has moved on. So I will store `cislo()` in a new `radekCasuJadra_` when that label is read. Then I use `odmitniNa` with `id::RadekCasJadra`, the value column of `radky_[radekCasuJadra_ - 1]`, and the last reachable time, `teplota.size() * krok - krok`, formatted like the other time messages with `TextZpravy`. When there are no core rows at all, that figure comes out as minus one step, which is odd but the refusal itself is right. I still need to check that `jadro()` builds the core when only a time was given, and that `odmitniNa` stops the read before `j.krok` is set from a bad count. The header comment on `dokonciJadro` should say that an out-of-range time is refused.

Tests should pin down several cases. A Biot or core time beyond the float range is refused with the single-range message. A core time past the last core row is refused at its own line and names the last row's time. A core time that rounds onto an existing row still loads with the matching `krok`. A file with a core time but no core rows is refused rather than loaded.